A recorded game cannot be replayed faithfully yet. Each step of a live pass reads the wall-driven game clock on its own, and passes run early or late. The same keys can therefore give a different game. The game should depend only on its start, the keys, and one clock per pass. That way a replay can be watched or verified and will play the same game.

Right now game_clock() reads the running clock every time it is called. The steps of one pass (the pause check, catch-up, the frame, the wait after it) can each see a different millisecond. A pass that wakes late sees a later clock than it was scheduled for. A pass woken by a key in the same millisecond as the last one sees the same clock again. So the outcome depends on timing jitter, not just on keys. I want two controls in the clock header. The first is a hold, so a pass reads one value from start to end. The second is a window [earliest, latest] that the loop sets after each paced pass. A late pass reads the moment it was due, and an early one reads the first moment it may take. With bounded false there is no latest, so only a key can end the wait.

I can't just snapshot the clock inside the loop, because game code all over calls game_clock() directly. The clamping has to live in the clock itself. Pausing must still stop the clock inside the window. The loop still needs to sleep by real time, so I'll add played_clock(), which ignores both the window and the hold. Tests and replays call clear_game_clock_window so they read the clock as played. Expected byte counts and the paced-pass test clocks will shift. A test should pin that early and late passes read the window's edges.